Today the renderer can only make pictures. Finding a seed whose world has, say, about 30% land and several landmasses means rendering seeds one by one and looking at them. Nor can I get a world's basic figures as text. I want `--find N` to list, as CSV, the first N decimal seeds whose worlds have a land share and landmass count in ranges given with `--land` and `--landmasses`, bounded by `--start` and `--limit`. I also want `--figures` to list the figures of the single world of `--seed` or `--from`. Bad combinations should be refused like other bad command lines.

The command-line tests cover picture output, `--from` and its refusals. A refusal exits with 2, writes a message starting "terralume-render: " followed by the "Try 'terralume-render --help'" line, prints nothing on standard output and leaves no file behind. The new listing modes write no files, so they need the same checks plus their own. I am adding a parameterised rejection suite that uses the same `BadLine` shape and the same `@name` to temporary-path substitution.

The refusals to pin down are several. `--find` is refused together with any output file: `--png`, `--heights`, `--pdf`. It is also refused with `--zoom`, `--title`, `--seed`, `--from` or `--figures`. For `--png` and `--seed` the message says why, for example that `--find` writes no file or that it tries the seeds from `--start`. `--figures` with `--png` is refused the same way. `--figures=1` is an unknown option. `--land`, `--start` and `--limit` are refused without `--find`. The ranges have their own errors: an empty range such as 50..40, a single number, more than two decimals, a negative value, three dots, and a non-number in `--landmasses`. The numeric bounds are also checked: `--find 0`, `--start 100000000` and `--limit 0` are refused.

For `--find`, the reference I trust is the simplest one. I ask `--figures` for each seed in turn, parse the land percent and landmass count from the printed line, and keep the lines inside the ranges. The output must be exactly those lines, in seed order, at most N of them. This works because `--land` is compared against the value as listed, to hundredths, so the test compares against the printed text and not the raw cell counts. Each case also states how many rows it expects. Without that, a case could pass with both lists empty.

The edge cases need care. Open-ended ranges such as "2.." and "..20" must work. A search that runs out of seeds inside `--limit` has to exit 1 and report "found K of N worlds in seeds …". The case `--water 15 --land ..20 --start 50 --limit 60` expects 45 of 50. The hard stop at 99999999 matters too: starting at 99999995 and asking for 9 can only yield 5. When all N are found, the exit code must be 0 and standard error must stay empty. The search probably runs on several threads for speed. Its separate test compares thread counts against a plain scan, and this command-line test checks from outside that the order and cut-off match a single-threaded scan.

For `--figures`, the test computes the expected line directly with `worldFigures`, `GenerateHeights` and `percentText`. This means the test file needs the figures header. The seed must be listed as the decimal number that makes the world. "$BEEF" is listed as 48879, and " -7" as -7. The `--heat` option must not change the figures. I also want the figures for `--from` a recorded PNG to match those for the same settings given directly. That ties the listing to the recording round-trip.

Elsewhere, the usage text has to document the new options and explain the figures. It must also say that exit status 1 now covers a `--find` that found fewer than N. The CSV header is fixed as seed, land_percent, landmasses, largest_percent, highest. The `listedRows` helper asserts that header on every listing, so it is checked in every case.